The Import and Export folder lists in the main window show only what was there when they were last filled. If another program adds, removes or renames a file in one of these folders, the lists go stale until something in the app reloads them. Acting on a file that has since vanished then fails in a confusing way. The lists should follow outside changes on their own, a moment after they happen, without upsetting an action that is running or a caption being typed. A command on a vanished file should say the file has gone and refresh the list.

Also, a caption edited on the Select page should change only what that row displays. It should not alter the underlying choice of files.

Today the window fills the folder lists through loadCombinedList and reloadList(folder), and nothing else refreshes them. A change made outside the app stays invisible. The commands saveCopy and renameFile then act on a highlighted row whose file may no longer exist. In the same way, showChoice draws the available and selected lists straight from m_choice. According to the current comment, editing a caption there changes the choice itself. So a reload would either wipe the edited captions or feed them back into m_choice.

I plan to watch the two folders with a QFileSystemWatcher. Reloading in the signal handler itself would be wrong. Watchers fire in bursts, and a reload in the middle of a handler or a caption edit would pull the row out from under it. So onFolderChanged only records which folder changed, in m_importChanged or m_exportChanged, and starts m_folderChangeDelay. When the timer fires, showFolderChanges reloads the marked lists. It skips any list while m_handlersRunning is non-zero or while a caption in that list is being edited. It has to keep the flag set so a later tick retries. Every event handler probably needs to raise and lower m_handlersRunning. Before a command touches a file, stillHeld checks that the file is still present, tells the user if it is not, and reloads that folder's list.

The Select page captions move into m_choiceCaptions, keyed by file name. showChoiceCaptions reapplies them after a redraw, so m_choice keeps its own entries and edited captions survive refreshes. Tests should pin down several things. An outside add or remove shows up after the delay. A burst of changes leads to a single reload. No reload happens while an edit is open, but one happens once the edit ends. A command on a deleted file reports that it has gone and refreshes the list.